Every write to the register is now recorded in a change journal. When a writer is interrupted after a change is journaled but before it reaches the record files, the journal holds the change and the records do not. Repair does not notice this today. It should. A dry run of repair should list each such change under what it would mend, and `--apply` should carry them into the records. Without that, an interrupted save quietly loses the change even though the journal kept it.

Right now RepairRegister mends structural faults. It trims the unfinished append past the header's last record number and, when applying, syncs the attendance file. Then it re-inspects and reports what is left. It has no idea that a journaled change might be missing from the records. The check side is gaining a CheckJournal pass, which reports JournalNotApplied faults as mendable and points the user at `kqctl repair --apply`, so repair has to actually follow through on that.

I'll put a small lambda around FindUnappliedChanges. It first re-runs InspectRegister, and if any fault still BlocksWriting it returns an empty list. A pair that damaged can't be used to locate members, so a replay would land in the wrong place. The check does the same gating against its own fault list. I considered gating on the structure faults gathered at the start instead, but those are from before the mend. In the apply path the lookup has to see the register as it stands after the leftover is trimmed, so inspecting afresh is the honest choice.

In the dry run I'll only ask for unapplied changes when no compaction is in progress (CompactionState::Kind::None), because a half-finished compaction makes the files ambiguous. Their descriptions go into `report.mended`. When applying, I'll keep a copy of the attendance file with keepCopy before calling ReplayChanges, just as the other mends do, and record each description. A failure at any step comes back as an R::failure. Tests should cover three cases. A dry run lists a pending change without touching the files. `--apply` replays the change, and a second check finds no JournalNotApplied fault. A register with a writing-blocking fault replays nothing.